When no `token_pin` is configured, signing on a token is refused and the user is told to set `token_pin`, even when a dialog could reach them. The user should instead be asked for the PIN in a dialog whenever a display and a pinentry-style program are available, whatever `site_consent` says about sites. With `site_consent = ask` the PIN should always be asked by dialog. This lets people sign without writing their PIN into a settings file, while setups with no display keep their current behaviour.

Today `consent_mode` does everything in one function. It returns early when `site_consent` is off, then works out the dialog program from `pinentry_program`. That lookup ignores the configured value when the settings file is writable by others and falls back to `ui::find_dialog_program` over PATH. Because the early return comes before the lookup, nothing else can reuse it. A PIN decision built on it would never see a program when sites are off, yet the PIN dialog should not depend on the site switch.

So I'll move the program lookup into its own helper in the anonymous namespace, `dialog_program`. The writable-by-others check stays with it, so both callers get the same guard. `consent_mode` keeps its early return and its messages unchanged and calls the helper afterwards. The new `pin_dialog_mode` calls the helper without any `site_consent` gate. It sets `asks` when the mode is `ask`, or when `ui::display_available()` and a program was found. It carries the program, or an empty string, plus `consent_timeout`. In `ask` mode with no program, `asks` stays true on purpose: the declaration says the dialog that cannot be shown then refuses, rather than quietly falling back.

The token signing code needs to build its login from this. It asks for a typed PIN only when none is configured, a dialog may be shown, and the token has no protected authentication path. Tests should cover: `off` with a display and a program still asks; `ask` with no program still asks; no display and not `ask` does not ask; and a writable settings file ignores `pinentry_program` in both modes.